The status bar has two problems. First, the selection-count panel does not update when a column selection grows into virtual space. The ends keep their positions and only their virtual space changes, so the count stays stale: it shows "cd" when "cdef" is selected. Second, the clock panel reads the current time twice. Just at midnight it can show the new day's name beside the old day's time. Both panels should always show what is really there.

SelectionPanel avoids recounting on every idle moment by caching a key. The key holds the change counter, the anchor from SCI_GETANCHOR, the caret from SCI_GETCURRENTPOS, a rectangle flag, and Settings.CountMultiByte. A rectangular selection can be widened past the end of a short line purely through virtual space, for example with SCI_SETRECTANGULARSELECTIONANCHORVIRTUALSPACE. When that happens, none of the keyed values move, the cache hits, and the old text is returned. Adding virtual-space fields one by one would grow the key further. I would rather have the editor describe the whole selection extent, meaning the positions, the virtual space and whether it is rectangular, and compare that one value. SynEdit is also gaining byte-exact selections that can end inside a character, so one place that knows what the selection is keeps the cache honest. I compare with !(a == b), because the extent type probably defines only equality.

In UpDateStatusBarUpdate, Now() is called once for Reading and again for dayName. If the clock crosses midnight between the two calls, the weekday belongs to a different day than the time. I take one reading into a const local and use it for both. Now is injectable, so a test can return 23:59:59 on the first call and midnight of the next day on any later call, then expect 火 with 23:59:59.

For the selection count, a test should set a rectangular anchor with virtual space 2 and expect a count of 2. It should then raise the virtual space to 4, without moving any position, and expect a count of 4.